The link index window keeps its own twips-to-pixels helper and its own hand-rolled hourglass bookkeeping. Other forms do the same, each in its own slightly different way. Conversion and the busy cursor should behave one way everywhere, so that no form rounds differently or leaves the wait cursor stuck.

Today frmLinkIndex declares kTwipsPerPixel and the source file has a local Pixels helper that rounds to the nearest pixel. frmMain has its own kPx, which truncates instead, and its test divides by frmMain::kTwipsPerPixel. SetBusyPointer keeps a bool busy_ and calls setOverrideCursor and restoreOverrideCursor by hand, ignoring repeated calls with the same value. I want one shared TwipsToPixels and one BusyGuard in the shared Qt platform header, and each form should use those instead of its own copy. I should check which rounding the shared function uses, since the two forms disagree today.

For the busy state, holding a std::optional<BusyGuard> ties the override cursor to the guard's lifetime, so destroying the form also restores the cursor. There is one edge case. If busy is set twice in a row, emplace destroys the old guard before building the new one, so the cursor stays balanced. A test should show that the override-cursor stack ends up empty after busy, busy, then not busy.